The code that writes and reads a channel's calibration text file sits inside quadmeter-cli's output code, so other parts of the program cannot use it without depending on the CLI. Its errors are also vague: a decimal comma, or a number a float cannot hold, just reads as "not a number". The reader should live on its own and name such mistakes plainly.

Today this header declares calibrationFileText, the CalibrationFile struct and readCalibrationFile next to the reading formatters. Their definitions share a source file with the table, TSV and JSON code, and use a tr() under the "quadmeter-cli" context. The reader skips any line whose first field fails readReal, treating it as a header. Any malformed row or gain gives one generic message with a line number and nothing else. Other code that needs the file format would have to pull in the CLI's output module, or copy the code.

I am moving the writer, struct and reader into their own calibration module with its own translation context. This header then includes the new one, so current callers still compile, and the output module drops its QCoreApplication and QRegularExpression includes. Copying the code is the obvious alternative, but two readers of one format would drift apart. The new reader sorts each field as a number, a decimal comma, out of range (it parses as a double but not as a float), or not a number. When a line has several bad fields, it reports the decimal comma first, because that mistake is the easiest to make. Its message quotes the line, cut at 40 characters with an ellipsis. The Gain line can come only once, and probably only before the rows; that ordering still needs a look. Tests should cover a bit-exact round trip, a decimal comma, 1e39, and a table that is not 100 rows.